When asking the print server for its printers, only the first check can be cancelled. After that, while the print dialog talks to a slow server, the app blocks with no message and no way out. I want a cancellable "Waiting for the print server … to answer..." wait for the whole gate. Cancelling it should cancel the print, not fail it.

Right now PrintServerGate takes one Waiting callback and wraps it in a lambda around PrintServerConnection::unansweredReason. It records cancellation itself and clears m_reason so the empty-reason branch is reached. That branch then skips boundSharedConnection via the !m_cancelled test. The callback only covers that first probe. Once the shared connection is bound, nothing lets the user follow or stop later requests. I'll have the constructor take the ReportProgress and pass it straight to unansweredReason, with &m_cancelled as the out flag, rather than rebuilding the lambda. That call's signature probably needs checking or adjusting in the connection code. A cancel now simply returns early: no bind, no clearing of the reason, and no server override, so m_server stays empty.

A second wait, supplied by the caller from services.serverWait, is moved into boundSharedConnection(true, …). Only the outermost gate binds; nested gates still copy m_outer's reason and return. So in the destructor only the outermost gate calls dropSharedWaiting. That keeps the wait, which likely captures the parent widget, from outliving the gate. The print path must turn a cancelled shared wait into ReportError::cancelled. Tests should pin down:
- a probe cancel leaves nothing bound;
- a cancelled shared wait makes printing report a cancel;
- only the outer gate drops the wait.